Speech documents are parsed for say-as, sub and phoneme, but nothing checks that the voice actually says what the markup asks for. There is also a bug: spelling "cat" with say-as characters comes out as "C A T", and the lone "A" is read as the article rather than the letter. Spelled-out letters should be said as letters, sub should speak its alias, and phoneme should speak its phonemes. The words reported for subtitles and highlighting must remain the words as written, so the listener hears the markup while the reader still sees the original text.

The test helper `hear` renders text through an `AudioRenderer` and a `TextSubstitution` built from only the text, the pronunciation entries and a false flag. A `SubstitutedOutput` sits between the renderer and a `Listener`, so the test records both the phones espeak produces and the written words it reports. Markup from a parsed `SsmlDocument` never reaches that path, so no test can show that `marked.markup.replacements` changes what is heard. `TextSubstitution` already takes replacements after an argument I leave empty. I give `hear` an optional list of `SpeechMarkup::Replacement` and pass it through. Existing callers keep their behaviour because the new argument defaults to empty.

The spelling fault sits in the speech document code. `spelled` joins the upper-cased characters with single spaces. For "cat" that gives "C A T", and espeak reads the lone "A" as the article. I make the separator a parameter. Characters, spell-out and letters join with ", ", which makes each letter its own phrase. Digits and the telephone groups keep the plain space, because digits are not ambiguous and the telephone text already adds its own commas between groups. The parser's data test has to expect "C, A, T" while "1 2 3" stays as it is. I prefer this to special-casing the letter A, which would miss other letters that collide with words in other voices.

The new test parses two documents whose plain text must be identical. One is bare, and one marks "cat" as characters, "W3C" with a sub alias of "Royal Navy", and "noon" with an x-sampa phoneme for "pumpkin". Comparing `marked.text` with `plain.text` first proves that the markup changes only the sound, not the text. The ph value contains a double quote as the stress mark, so that attribute takes single quotes.

For the phones, I first check that the unmarked rendering does not contain "r oy". Without that, finding "r oy" in the marked rendering would prove nothing. I then require "s iy ey t iy" in the marked rendering, which shows that C, A and T were all said as letters, with "ey" for the letter A. I require "r oy" for the alias, and I require the rendering to end in "p ah m p k ih n". An ending match is stronger than a contains match, because it shows the phoneme replaced "noon" in its place at the end of the sentence.

For the words, a replacement expands into several spoken words, so the written word may be reported more than once. I therefore compare the reported words as a set against the seven written words. I also pin the first word to "A" and the last to "noon", so order and boundaries are still checked. The export test probably covers the file-level side, with breaks and durations, and leaves the phone-level check to this test.